The cave's tests do not cover two things. Nobody checks that every picture the cave can ask for, whether a view, a view seen from the south in the rain, a passable view or a rain frame, belongs to the maze picture set and is actually in the picture store. A missing or misspelled name only shows up when a player walks into that spot. There is also no end-to-end test of the rain path. That path runs from the rain scene into the cave, to the Ugh fight at the door, through the reward, and on to the wizard's question. We need both covered, and the test should also check where the party stands when it is sent back into the cave.

The cave tests already walk the maze, check the compass and picture names, and save screenshots of the Zalbor screens. The cave rules describe everything they can show as data: the rows of `CaveViewTable` with their `view` entries and an optional `southInRain` override, the `CavePassableViews` list, and the pairs in `kCaveRainFrames`. The maze screen also has its own list, `kMazePictureNames`. Nothing ties these together. If a name appears in a table but not in the maze list, or not in the picture store, the problem only appears at run time.

For the picture check I want a plain test with no fixture. It gathers every name the tables can ask for and asserts that each one is in the maze list and that `ui::HasPicture` finds it. I print the name on failure, so a broken entry names itself. I could instead walk every cell and facing through the rules, but reading the tables directly is simpler and covers the rain-only names that a dry walk would never reach. One edge case is an empty table giving a false pass, because the loop would check nothing. To guard against that I assert a floor of at least 88 names collected, which is the count the tables hold today. The test needs the picture-names header, the picture store and the `cave` namespace.

The second test uses the `CaveTest` fixture. It seats a two-member party, sets the town to 1 and seeds the random services. It then raises the rain scene the way the game does: `GenericEvent` is set to `kSceneRain` and the generic screen is shown. The story codes and town options headers are needed for this. Clicking Continue should open the maze, with the last message box ending in "Wow!". I then walk the fixed route to the door. At that point the battle screen is visible and the maze is closed.

I don't want the battle's outcome to depend on dice, so I set `MonsterGroupHP` to 1 and let `PlayToEnd` finish the fight by clicks. After the fight the rain must be over, so `CaveRaining` is 0. The reward screen appears, and its Continue leads to `kTalkToZalbor` without reopening the maze. This relies on the reward screen's Continue going to the right place by itself, the same thing the office fixture now asserts instead of patching with `ReturnToOffice`. The position is pinned at x 1, y 7, facing 2.

The last part covers the wizard's question sending the party back into the cave. I close the Zalbor screen and show the maze again. The party should be dry, outside his door and facing away from it. So the compass reads "E" and the picture is "farturnleft". If either value is wrong, the state the game restores on re-entry is wrong.

I place each test in its own `qm` anonymous namespace block after the existing ones. I also add `using namespace cave` at the top so the walk helpers and names resolve without prefixes. No production code changes are needed for these tests, as long as the current tables and the reward flow are correct. If the route or the final view fails, that points at the rules, not the test.